The comparison window, which shows two maps side by side, cannot search for a place by name or show province boundaries the way the single map view can. Users comparing two scenarios want to type a place name, such as "Sleman", in any letter case, and pick it from the suggestions. Both maps should then centre on that place and the suitable tree species window should open for it. A provinces toggle should draw the boundaries on both maps at once. Without this, users have to pan each map by hand to line up the same location.

The comparison window holds two MapControl instances, mapTree and mapTree2, plus a shared toolbar. It has no place finder and no province overlay, although the single-map window probably has both. I want the place-search box and the provinces checkbox gathered into one reusable widget, exposed as compare->placeTools, with txtFindPlace and chkProvinces on it. Each window can then host it, and the comparison window can send its actions to both maps. I prefer that to copying the single-map logic into the comparison window, because two copies of the completer and province drawing would drift apart. Whether the single-map window should switch to the shared widget still needs a look.

A few behaviours matter. Matching should ignore case, so "sLEMAN" finds "Sleman". Choosing a completer row by keyboard, Down then Return, has to trigger the same action as a mouse pick. The species window title should describe the place with a separator after the name, giving "Sleman — West, Fixtureland". Centring must apply the same new centre to both maps, not just the one that has focus. The province overlay has to repaint on both maps when the checkbox is toggled, and it should still be there after a redraw.

The test writes fixture provinces and a one-entry places.idx whose entry carries the coordinate 101 and the value 1. It opens the comparison, ticks chkProvinces and draws both maps. At the point 101.5, 2.2, between provinces, it checks for a grey line with equal channels and red below 160. The grey check is loose because the line is smoothed at that size. The test then types the name, picks the suggestion with the keyboard inside Opened<frmIdentifyEngine>, and asserts the window title. Finally it checks that each map's extent centre x is within 1e-9 of 101.